When a host callback deletes a user operator (yxDeleteOp) whose code is running on the same thread, the definition is retired mid-run. This can be its own callback operator or an expression operator around it. Such deletes should be refused with kErrRefusedInCallback (3630) and the run should go on undisturbed.

Today RetireRow looks the token up in the list and refuses only when the row is missing or built in. Otherwise it moves the descriptor onto the list's retired chain, whether or not an operator made from it is executing on the calling thread. The header says retired descriptors are kept so built operators keep working. Even so, retiring the definition whose body or host function is running right now, from inside that run, is something we want to refuse outright. The table code has no idea what is running, so I give RetireRow an optional predicate, pIsRunning, that takes the descriptor. It defaults to nullptr, so other callers keep today's behaviour.

The check goes after the built-in refusal and before the allocation, so nothing is allocated or unlinked on refusal. The executor's DeleteOperator passes YXIsOperatorRunning. That function walks a thread-local stack of running operators, so another thread's delete is not refused. The header comment needs 3630 listed. A test should delete a callback's own operator from inside the callback, and an enclosing expression operator the same way, and expect 3630. It should also check that the delete succeeds once the run ends.